The two building device lists, door stations and indoor monitors, get their screen-reader name from the wrong source. Each list's grid announces itself as "door stations" or "indoor monitors" depending on whether the list carries a Unicode-name column, not on which list it is. The filter label is also fetched by a name lookup every time the language changes. Each list should announce the same caption as its tab, stated by the list itself and retranslated on a language switch. The filter label should be updated as reliably as the other controls.

Today the shared base frame for the building device lists takes the row kinds, a hasUniName flag and the parent. In SetColumns it sets the grid's accessible name by looking at FHasUniName: true yields Tx("DM_LABEL_IndoorMonitors"), false yields Tx("DM_LABEL_DoorStations"). The result is correct for the two subclasses that exist, but only by coincidence. The flag's job is to decide whether the Uni_Name column is present, and it should have no say in what the list is called.

The name a screen reader hears ought to match the tab caption the user sees. Only the subclass knows which list it is, so it should state that caption. I'll add a caption key to the protected constructor next to hasUniName and keep it in FCaptionKey. TBuildingDSListFrame passes "DM_LABEL_DoorStations" and TBuildingIMListFrame passes "DM_LABEL_IndoorMonitors". SetColumns then calls Tx(FCaptionKey). I store the key rather than the translated text because ApplyLanguage runs SetColumns again, and that way the name follows a language switch. A const char* works here because both callers pass string literals. The header comment will say the key names the list for screen readers, so later callers know what to give.

I did consider a virtual hook that returns the caption. The derived constructors call ApplyLanguage themselves, so a virtual would probably resolve correctly. Still, the kinds and hasUniName already come in through the constructor, and a third argument of the same sort keeps all the per-list configuration in one place. It also avoids any question of virtual dispatch during construction.

The filter label is built as a local QLabel with the object name "Lbl_Filter". ApplyLanguage then finds it again through findChild<QLabel*>("Lbl_Filter") and dereferences the result without a check. If the object name ever changed, that would crash, and it is the odd one out, since Btn_CheckOnline, Edt_Filter and the grid are all members. I'll make it a member named Lbl_Filter that keeps the same object name and buddy, and set its text directly. The header needs a forward declaration of QLabel to go with the new pointer.

Edge cases are few. Both subclasses must pass a key, and any other subclass I haven't looked at would fail to compile until it does, which is the outcome I want. The placeholder text and the label both stay on "APP_Btn_Filter".

For tests, the accessible name of each list's grid should match its own caption key, and it should not depend on whether Unicode names are in use. While I'm in the test, I also want to pin down the filter: typing into Edt_Filter on the door-station list should shrink the row count of the view's model while the underlying data set keeps every row. That shows the filter narrows what is displayed and never drops records. The online-check test currently asserts Checking() inside the loop right after the button click. I'll move that assertion after the loop and make it about the monitor list, whose silent device keeps it checking until the time-out. The existing timed wait for both lists to finish stays as it is.